The line dispatcher carries a special switch that only the changed-lines check uses: it parses a line without keeping it in the line memory. I want that switch gone and the check to rely on the dispatcher's existing memo setting instead. Moved values should still not fill the memory, and the caller's own memo setting must survive the check.

Today `TLineDispatcher` has `keep_new_lines` beside `use_memo`. In `parse_line` it only gates the two places where an unknown or kept line is stored. `Check_changed_lines` clears it around its call and then hard-sets it back to true. So a changed line may still be looked up in the memo, but is never stored. The flag exists only for this one caller. The setback also ignores whatever state the dispatcher had before. I plan to drop the flag and have the check turn `use_memo` off for the call. The header comment says that off, every line is parsed and the results are the same. I will save the previous `use_memo` and restore it rather than forcing true, so a caller that had the memo off keeps it off.

Then both `memo_fits` conditions lose their `keep_new_lines` term. One thing still needs a look: what `memo_source()` returns after a parse with the memo off. It is probably nullptr, which would leave `line_sources_[i]` as an empty `TLineSource`. The matrix handling that follows must accept that. A test should pin down three things. The verdicts from the check are unchanged. No memo entry appears for the changed lines. A `use_memo` of false set before the check is still false after it.